In the 3D view, a right-button drag that turns the view and happens to end over a model gets treated like a right-click. The context menu opens and the selection jumps to that model, which throws away what the user had selected. A drag should count only as a rotation. A real right-click, even one that shakes a pixel or two between press and release, should still open the menu.

Right now the view seems to decide what a right-button release means by looking only at where the release happens. If a model is under the pointer when the button comes up, the window probably selects it alone and pops up the land/reset menu. It does this no matter how far the mouse travelled while the button was held, so a rotation that ends on a model acts like a click on it. I need to remember where the right button went down, or notice whether motion events have turned the view, and only treat the release as a click when the pointer stayed within a small tolerance. That tolerance has to let a jitter of about two pixels through, because a real click that wobbles slightly should still open the menu.

The test should cover both cases. In the first, model a is selected, the right button goes down 60 pixels to the left of model b, there is one motion event halfway, and the button is released over b. Afterwards menusShown should be zero and a should still be the only selection. In the second, a press and a release offset by (2, -1) should show exactly one menu.